Reading a file in partitions needs each partition's quote parity, which means counting how often one byte value occurs in a range, and doing it quickly. The scan kernels have no such count. Every instruction set should provide one, the portable word-at-a-time fallback included.

Each backend gets a shared count_byte template that keeps a few per-byte counters. add_hits adds one to a counter byte wherever a compare matched. Every 255 rounds at most, sum_bytes folds the counters into a total, before any counter byte can wrap. SSE2 and NEON get this from a subtract of the all-ones compare byte plus a horizontal add. WordVector's Reg is a plain 64-bit word, and its compare result sets only the top bit of a matching byte. So add_hits shifts that result right by 7 and adds it, which puts a 1 in each matching byte. A per-word popcount of the mask would also work, but then the scalar backend would need its own kernel. Fitting the shared interface keeps every backend on one template.

For sum_bytes I add neighbouring bytes into 16-bit lanes, at most 510 each. Multiplying by 0x0001000100010001 gathers the four lanes into the top 16 bits. The lower partial sums stay under 65536, so no carry reaches the top lane, and shifting right by 48 leaves the total. kScalar then needs count_byte as its new fifth member. A test should compare the result against a naive count across sizes around the step. It should also cover a run of more than 255 steps where every byte matches, since that exercises the counter limit. Needles such as 0x00, 0x80 and 0xFF belong in the test too.